The checked screen operations return an error number when they fail, but they do not leave it where the run-time error report looks. Opening a screen with a bad depth, or setting the text grid with no screen open, returns 1, yet errorNumber() still holds whatever an earlier call stored. A caller that raises the error right after such a failure gets a report naming the wrong error. Every checked screen call should leave its own result there: the error number on failure, 0 on success. Also, once a screen closes or fails to start, key checks while sleeping should watch the console again.

openScreen has several ways to fail. It rejects a non-positive width or height, or a depth that normaliseDepth maps to 0. It rejects a page of 2 GiB or more. It gives up on a bad_alloc while building the screen state, and it gives up when the back-end never starts. Each of these returns IllegalFunctionCall, and success returns 0, but none of them stores anything. setTextGrid returns IllegalFunctionCall without a screen and stores nothing either. printLine already ends with setErrorNumber(result) followed by the return, and the runtime header says each checked operation stores the number it returns. The screen layer breaks that promise, so a report raised after a failed openScreen names a stale number.

I don't want to scatter setErrorNumber calls in front of every return. I'll put a small inline storeErrorNumber in the runtime header that sets the number and hands it back, and route every return through it, including printLine. Then a return cannot forget to store its result, and success visibly stores 0. The header comment also changes: errorNumber() now means the number the last checked operation returned, not the last failure. setTextGrid is a special case. It has a failure exit at the top but continues past it, so right after the screen check I clear the number with setErrorNumber(0). A successful grid query or change then does not leave an older error behind. Its later returns probably still need a look to make sure they agree with that.

The key-pressed hook is a second gap in the same function. When the back-end fails to start, openScreen resets openState and closes the event queue. Sleeping probably already has a screen hook installed at that point, and it would then point at a screen that no longer exists. I'll clear it with setKeyPressedHook(nullptr) in that path and at the start of closeScreen, before the lock is released and the back-end pointer is cleared. Without a screen, sleeping then watches the console keys again. The file needs the timing header for that call. The colour and row_copy headers come in as well for code in this file that uses them.

The edge case that matters is stale state. A test has to store a different number before each call, for example 5 before a call expected to succeed and 0 before one expected to fail. Only then does the stored value prove the call itself wrote it.

The tests should cover openScreen with depth 12, setTextGrid with no screen, a missing bitmap returning 2, and bad putImage, copyScreenRect and drawText calls, each checking that errorNumber() equals the return value. The same calls should store 0 when they succeed. A death test should show that a failed load followed by raiseRuntimeError exits with code 2 and reports "file not found".